With the border resize mode, dragging a form's border draws the XOR outline growing from the bottom-right corner, whatever edge was grabbed. The outline should follow the grabbed border, keep the minimum size, and its sizing rules should be unit-tested.

In OnNcLButtonDown I set OutlineMoving and send WM_SYSCOMMAND with SC_SIZE. Handling that size command clears OutlineHitCode to 0, which a keyboard size needs. By the time TrackOutline runs, the code is no longer a side or corner, so both the bottom and right flags come out true and only the bottom-right corner moves. The fix is to store the pressed code again after SendMessageW returns. While I'm in TrackOutline, I'll take the point from the mouse message, mapped to the screen, rather than GetCursorPos.

I'll also pull the edge arithmetic out of TrackOutline into a pure function in the hit-test geometry code. It will take the outline, the form rectangle, the code, dx and dy, and the minimum width and height, so it can be tested without a window. The clamps stay the same. A top or left edge is held at the outline's opposite edge minus the minimum, and a bottom or right edge at the form's edge plus the minimum. Code 0 still moves the bottom-right corner. The tests should cover each side and corner, collapsing drags held at 150 by 100, and code 0.